When the system refuses to start a thread, such as the lane 3 reference check worker in the frame encoder, the failure should be contained. Today it is not handled in a defined way: it may surface as an exception, or leave a runtime half-configured with nothing to join. What is wanted is that a reference check whose worker cannot start is disabled. Nothing is handed over to it, its gates stay closed so reference packets are sent, no thread is left to join, and one log line gives the reason. Playback then keeps working and the operator can see why.

Right now ag0_oracle_runtime_start launches the lane 3 reference check worker as a plain thread. If the system refuses that thread, the failure probably escapes as a system_error and leaves the runtime marked enabled with no worker behind it. ag0_oracle_runtime_hand_over could then queue PCM that nothing ever drains, and the verdict could open gates that have no check behind them. The same problem applies to other threads: session side threads, the event channel, the timing responder, the control retransmit listener, scan probe workers and the dual-mono worker's file-IPC thread. Each of them needs a defined outcome, not an exception.

My plan is to start these threads through one shared helper in core/thread_start.hpp. The helper reports failure with a message of the form "<name> thread could not start: <why>". It also has a test hook, set_refused_thread_starts_for_test, that refuses starts by thread name with resource_unavailable_try_again. I prefer this to wrapping each std::thread call in its own try/catch. The message text stays the same everywhere, and tests can refuse one specific thread without exhausting real resources. When the reference check's start is refused, I set rt->enabled to false and leave the worker unjoinable. Once the runtime is disabled, hand_over returns false and the verdict keeps own_packet_allowed false, so lane 3 falls back to reference packets. ag0_oracle_runtime_stop must still be safe with no worker to join. The runtime logs AG0_ORACLE_RUNTIME_START_FAILED once, with the reason and action=send_reference_packets.

The test sets QOZYGTK_GUI_VERBOSE_LOG and captures lines through set_log_console_push. It refuses "lane 3 reference check" only around the call to start, then checks that enabled is false, the worker is not joinable, hand_over is rejected, the verdict is closed and stop is harmless. It also requires exactly one log line that begins with the full expected text. The errc message comes from make_error_code, so the test does not depend on the platform's wording.